Typing in the games list's quick filter gets sluggish on long lists. Each keystroke still reads through every folded name, or at least a letter summary of every name, even when the query is a single letter that only some names contain. The filter should answer each keystroke by looking only at names that could possibly match. Matches must stay exactly as they are now: every typed word, case and accents ignored, rows in the same order. Narrowing, widening and restarting a query must behave as before, including when the list is folded in slices.

Right now `GameNameFilter` folds every name into `m_folded`, each followed by a line break, and keeps one `LetterMask` per name in `m_letters`. A query is searched across that one text in a single pass, and a query that extends the previous one searches only `m_lastMatches`. Either way, the work still grows with the number of names. A query such as "d" visits every name's mask, or every character of the text, even though the answer depends only on which names hold a 'd'. That is the cost I want to remove.

I plan to turn the per-name masks inside out. For each of a-z and 0-9, I keep one bitmap over folded positions, stored one after another in `m_letterMaps`, each `MapWords()` 64-bit words long. `Begin` sizes these maps up front, since `FoldSome` fills them slice by slice. `NamesWith` ANDs the maps for a query's letters. With no letters, it must return every name with no stray bits past `count()`, because the last word is usually only partly used. `Marked` then lists the set positions in order. Only those names are searched, and only those among the previous matches when the query extends the last one. Characters that have no mask bit, such as ß, æ or &, are still checked by the per-name search. Because names are now searched one at a time, the line-break separators are no longer needed, and `Holds` can drop its "- 1" on the name's end. `clear()` must reset the maps.

A test should use hundreds of names, so the maps span several words. The records should be ordered differently from the rows, and some rows should be listed twice. A fresh filter and one fed a typed sequence should both match a naive per-name search.